The message box's interface takes and returns plain ints for the icon kind, the button set and the result. Callers can pass a kind where a button set belongs, and the signatures say nothing about which values mean what. I want the constructor, the accessors and showMessage to use the existing enums. Values outside the named ones still have to work: any int is a valid kind (a warning box) and a valid button set (the form's buttons). Behaviour and the int answer of showMessage stay as they are. Tests pass such raw values deliberately, so they must still be able to.

Today QMsgBox's constructor takes iconKind and buttonSet as int. msgResult, buttonSet and iconKind return int, and the members m_result, m_buttonSet and m_iconKind are ints initialised from the enum constants. showMessage also takes int kind and int buttons. The enums MsgIconKind, MsgButtonSet and MsgResult exist only as sets of named constants, so the compiler never stops someone from swapping the kind and the button set, since both are bare ints.

I'll switch the parameters, the accessors and the members to the enum types. One catch is that the header's comments promise that unnamed values are meaningful. kMsgWarning also covers 0 and every value above 6, and sets outside the named ones fall back to the form's buttons. An unscoped enum with no fixed underlying type only guarantees the range its enumerators need, so a value like 100 cast into it would be undefined. Giving each enum an explicit ": int" base makes every int a valid value, which keeps that documented fallback well defined. I'll add a short note above the enums saying so. I'm keeping them unscoped rather than moving to enum class. Unscoped enums still convert to int implicitly, so the switch and comparison code in the implementation and the int-returning showMessage keep working without a cast. The return of showMessage stays int because it is either a MsgResult or a 0/1 accepted flag, depending on the set. autoCloseMs stays int.

Other code has to follow. The definitions of the constructor and showMessage in the implementation file need the new signatures. The box tests feed int data columns, so they will need explicit MsgIconKind(kind) and MsgButtonSet(set) conversions. Other callers of showMessage that pass ints probably need the same, and I should grep for them. A similar NumSpinKind cast shows up in the spin tests, where setKind takes an enum.

Tests should still show that out-of-range kinds produce the warning title and icon, that out-of-range sets get the form buttons, and that showMessage's answers for each ending are unchanged. Those data-driven cases already pass raw ints, so they pin down exactly the guarantee the fixed base provides.